The sound code loads its optional shared libraries, and cleans up after its worker threads, in library-specific ways. Both sound backends and the FluidSynth synthesizer loader should share one sound-library layer. A library that is missing and one that lacks some functions should each be reported consistently.

Today the SdlAudioOutput constructor starts its "SoundCloser" thread with releaseSdlThreadData as the end-of-thread hook. That hook frees the data SDL keeps for a thread that has used it. The FluidSynth loader repeats the open-then-resolve pattern by hand. It opens a SharedLibrary and, if that fails, logs the error and reports SynthesizerMissing. If a symbol is absent, it closes the library and reports SynthesizerIncomplete with the first missing name. The cleanup hook is named after SDL and tied to it, so code outside the SDL files has no neutral way to say "release this sound thread". I am moving that responsibility into the common sound-library layer. The closer takes the sound-level release function, and the FluidSynth table goes through the shared loader.

I need to confirm that the new release function still frees SDL's per-thread data. I also need to check whether releaseSdlThreadData has other callers and whether SdlLibrary.h is still needed here. A test should pin down two things. First, a missing synthesizer library reports SynthesizerMissing and a partial one reports SynthesizerIncomplete, naming what is missing. Second, closing SDL audio still ends the closer thread cleanly.